A recording document whose movie is named by a URL that is not a local file is read as if it had no movie at all. This covers https links, file URLs with a host, network-path references and query-only references. An older document with such a camera movie is then no longer treated as a camera recording, and saving it again drops the URL. These URLs should be kept exactly as written, should count for the kind of recording, and should be written back unchanged. Only local files are used as files. Document loading should also get faster without reading any text differently from the general JSON parser.

Today `mainVideoURL` and `pipVideoURL` hold plain filesystem paths. When the reader parses a movie URL, it turns a relative reference into a path beside the document and a `file:///` URL into its path. For `https://…`, `file://server/…` or `//server/…` it returns nothing. The URL text is valid, but the project forgets it. That hurts in two places. The source kind of an older document is inferred partly from whether a camera movie is present, so a remote pip URL no longer makes it a camera recording. And a round trip through `toJSON` silently loses the URL.

I want the movie field to say which of two things it holds: a local file, or a URL kept as written that names nothing here. Tests then ask it `isFile()`, `file()` and `remoteURL()`, and build one with `MovieURL::remote(...)`. A free `localFile(...)` helper gives back an optional path from an optional movie. Code that really needs bytes on disk goes through that helper, which returns nothing for a remote movie. The draft store and the recording view tests switch to it. The draft store must neither copy a remote movie nor look for a file of that name, and listing a draft must keep its remote camera URL. I prefer this to storing the raw string everywhere and re-parsing it, because local-file handling already leans on paths. I also don't want every caller guessing whether a string is a file.

Assigning a bare string literal to the field stops being meaningful, since the text could be either kind. Test fixtures therefore wrap it in `std::filesystem::path(...)` to make clear it is a local file. I need to check that the relative-reference case, for example `a:b/录屏 1.mov`, still round-trips as a relative reference, not as a URL with scheme `a`.

Edge cases the test should pin down start with the four remote forms, including `?v=2`, which has no path at all. Each must be present, not a file, and report back exactly the text given. An escaped `https:\/\/example.com\/pip%20a.mov` must be written back with plain slashes and with `%20` untouched, and reading that output must give an equal project. With `isPiPEnabled` false, the remote pip movie must still make the kind `camera`. Text that is no URL must keep failing the document under its key: `main .mov`, `pip%2.mov`, and the empty string.

Separately, I'm giving the document reader a quicker route for ordinary documents. The risk is subtle divergence from the general nlohmann parser, so I'll use that parser as the oracle. For each text in a corpus, `json_detail::parseDocument` must either produce the same tree or throw `DecodingError` exactly when `Json::parse` throws. "Same" has to be strict. Types must match, so an integer is not a double, and `-0` must come out as the integer 0. Floats must compare by value and by sign bit. Object keys must come back in the same order, including the duplicate-key case, recursing into nested objects and arrays.

The corpus needs real documents, including a busy one with fifty subtitles containing tabs, quotes and newlines. It also needs whitespace variants, and numbers at the edges: the unsigned 64-bit limit and one past it, the signed minimum and one below, huge integers, subnormals, and `1e-400` and `1e400`. Strings should include escapes and surrogate pairs, a BOM, and valid multi-byte UTF-8 up to U+10FFFF. Nesting should go forty levels deep, and one object should have six hundred keys. On the malformed side I'll cover leading zeros, bare dots, trailing commas, single quotes, truncated literals, trailing garbage, control characters, overlong and surrogate encodings, out-of-range and truncated UTF-8, bad escapes and mismatched brackets. The existing hostile-document test should still pass with the new route.